Importing a ROS map puts the map's picture into the editor's ordinary template image. It is a picture under the track and nothing more. The editor's Picture and simulator exports then probably do not match what the command-line tool writes from the same map. After Save and Load, the map probably no longer sits under the track. I want the editor to keep an imported map as the map itself. Its picture should lie under the track, one map cell to each canvas pixel. Exporting should give the tool's files byte for byte, both from the map and from the saved track. That includes refusing to write over the map's own picture, as the tool refuses it.

Today Import Map puts the map's picture in `ws.templateImage`. The existing test, ImportMapTakesTheMapsTrackAndFrame, pins exactly that: a broken map leaves `templateImage` null, and a good one leaves it the size of Spa_map.png. That makes a map no different from any template the user drags in. The editor cannot tell the two apart when it saves, when it exports, or when it is asked whether a picture output would land on the map's own PNG.

The cause is that the map is kept only as pixels, without where it came from. To behave like the tool, the editor needs the yaml path and the image path along with the picture, and it needs them after Save and Load too. So I am giving the workspace its own optional map underlay (`ws.map`). It holds the absolute yaml path, the image path, and an RGB32 picture made from the map as it is read. The other choice the code suggests is to keep using `templateImage` and add a side path. That would mix a user's template with the map. New, template loading and export would each have to guess which one they hold. A separate value keeps `templateImage` null after a map import, and the updated test checks that.

For the map to come back after Load, the frame file has to name it. The frame sidecar already keeps the vehicle file relative to the frame's folder. I am pulling that into two helpers and using them for `world.map` too. Then a track and its map can move together, and on read the name resolves against the frame file's folder. The map loader also has to record its yaml path. It needs a function that loads an underlay and reports the yaml path in its error. New must release the map as it releases the template, and the shell test should say so.

Some edge cases need care. A map that cannot be read must leave `ws.map` empty, as well as the frame and the canvas size. Exporting into the map's own folder with the Picture output chosen would write hangar.png over the map's picture. That has to be refused with a message that names the output, the way the tool refuses it. The map's outside counts as wall. In the exported picture it should come out black at pixel (0, 0). On the Gazebo ground texture the track is drawn alone, so that corner should be the settings' background colour instead. That is why the test pulls in `render/drawing.h` for `ToQColor`.

The new test copies the hangar map from the test data into the work folder, so the export can aim at that folder safely. It imports the map and tries an export into the maps folder, expecting exactly one box with the refusal. Then it exports into "imported", saves, runs New, loads, and exports into "loaded", expecting no further boxes. It runs the tool with the same output flags once on the yaml and once on the .trk. It requires the file lists and bytes to match: imported against the tool's yaml run, and loaded against the tool's trk run. The two hangar.png pictures must match each other. The two corner pixel checks follow. The existing import test should now check `ws.map->picture` against the PNG's size, and check that `templateImage` stays null.

The track-world export helpers elsewhere will probably need to accept a .yaml and redraw the canvas before saving, so their comparisons cover the map under the track. That belongs with this work but lives outside this test file.